Each fuzz target repeats the same in-memory service bring-up in its `LLVMFuzzerInitialize`: log environment, SOAP registration, COM init, and the database module. The copies can drift apart. Every harness should start the service the same way from one shared place, so that setup changes land everywhere at once.

Right now this harness's `LLVMFuzzerInitialize` does the whole bring-up inline. It creates a static `port::TMemEnv` and hands it to `tracelog::PSetLogEnv`. It calls `soap::PRegisterWSDLPublish`, `soap::PRegisterVelmoraIntf` and `soap::PCoInitialize`. It points `data::vFireBird` at a static `data::TDMBancoDeDados`. The CGI-side harness has a byte-for-byte copy of that block. The problem is plain duplication, and a fuzzer that sets up the process slightly differently from its sibling gives misleading results.

I'll move the sequence into one helper in the fuzz support area, `fuzz::PStartServiceInMemory`, and call it from both initializers. A macro or a shared lambda would still leave each file owning the includes and statics. A function keeps the static log env and module inside one translation unit. The order must stay exactly as it is: log env first, then registration, then COM, then the database module. The helper should probably guard against running twice. Every other target that copied this block needs a look. A check is worth having that after the call the log env is set and `data::vFireBird` is non-null, and each harness should still run its corpus with no change in behaviour.